The benchmark executables each carry their own copy of the boilerplate that brings up a headless GL client. The client benchmark has a private temp-folder helper, a function that launches the packaged application once, and a scene-clearing helper. The battle benchmark wires up its own view, projection and resource root. Every new benchmark that needs a live client has to copy this again, and the copies are starting to drift apart. The wanted outcome is one shared place for this setup that all the benchmarks use. Each benchmark should keep its current behaviour, including returning null or false when headless GL is unavailable.

Right now the client benchmark defines `freshFolder`, which makes a unique directory under the system temp path with mkdtemp and returns it with a trailing slash, or an empty string on failure. It also defines a `launchedApplication` that runs only once. That function sets the resource root to the parent of `GAME_CLIENT_PATH` and the writable folder to a fresh "bench_client" directory. It then returns null if `EGLHeadlessContext::shared()` is null. Otherwise it sizes the shared `CCEGLView` to the defaults, makes it current, hands it to the director, and launches a new `AppDelegate` through `AppController::launch` with a default `ClientConfig`. `clearScene` removes all UIs through `CScenseManager` and runs one `mainLoop`. Nothing in this code is specific to one benchmark. It is copied because there is nowhere shared to put it.

I am moving these helpers into a shared support header under a `benchclient` namespace. The launcher will take the executable path as a parameter instead of reading the `GAME_CLIENT_PATH` macro. That way the shared code does not depend on a per-target compile definition. In this file I keep a thin local `launchedApplication()` that forwards `GAME_CLIENT_PATH`, and I pull `clearScene` and `freshFolder` in with using-declarations. The existing call sites then stay as they are.

The battle benchmark gets the same treatment through a separate GL-only helper, `benchsupport::startClientGL`. It takes a name and the resource directory, which replaces the direct `startHeadlessGL`, `HarnessApplication`, `freshView`, projection and resource calls. Its local `ready` flag goes away, and the already-initialised guard becomes `g_scene != nullptr`. One thing I need to confirm is that `startClientGL` is idempotent or caches its result. If it does not, a call that fails and is then retried could run initialisation twice. I also need to confirm that it sets the 2D projection the battle code relied on, and that it still prints a "no headless GL" diagnostic.

The shared launcher must keep the run-once behaviour, including caching a null result when GL is missing. A check should confirm that repeated calls return the same pointer, and that the benchmarks still skip cleanly when there is no headless context.